The ThreadObject tests depend on timing and break on a loaded machine. Some wait for the worker by counting a fixed number of one-tick sleeps, which can run out before a late-starting thread has finished. The idle-destruction test starts its clock before the worker has even run, and its loop on the worker has no bound. The destructor test starts its clock after the releaser thread has already begun sleeping, so its lower bound is weak. The tests should pass on a slow machine and still fail when the destructor waits wrongly or returns too early.

Several tests wait for the worker with loops such as `for (int i = 0; i < 1000 && control->runs < 20; ++i) plat::Sleep(1);`. The number of iterations caps the wait, not real time. Because plat::Sleep is probably subject to the test time scale, the cap may be even shorter than it looks. On a busy machine the worker threads start late, the loop gives up, and the EXPECT_EQ that follows fails for no real reason. I want one small helper that polls a predicate against the steady clock, with a generous real-time limit of 30 seconds and 1 ms std::this_thread sleeps between checks. It should return the predicate's final value, so each call site can EXPECT_TRUE on it and the failure points at the wait itself.

DestructorWaitsForAThreadPastItsTimeOut reads `start` after the releaser thread has been created. The releaser's 150 ms sleep may already be under way by then, which is why the bound sits at a loose 100 ms. I'll take `start` before creating the thread. Then the destructor must take at least the full 150 ms if it really waits for Run to finish, and the bound can rise to 150. A duration alone is still indirect, so I'll also check that `control->release` is already set once `worker.reset()` returns. That pins down the actual promise: the object is not freed while Run is still executing.

DestroyingAnIdleObjectDoesNotWait has two problems. Its clock covers the whole scope, including starting the quick worker and waiting for it to end. That waiting loop has no bound at all, so a stuck worker hangs the test. I'll wrap that wait in the helper and start the clock only after the worker reports it is no longer running. Then only the destructors of the two objects are timed. One object never started, and the other finished.

The idle test's 500 ms ceiling is also fragile, and relaxing it alone would weaken it. Instead I'll set the time scale to 10, so a destructor that wrongly waited would take about ten seconds. That gives room for a 5000 ms ceiling that tolerates a loaded machine but still catches a real wait. I must read the elapsed time and restore the scale with SetTimeScale(0) before the EXPECT, so a failing assertion does not leave the scale set for later tests.

The tests should pin down three things. Short runs and the single run are counted correctly once the threads get around to running. Destroying an object whose Run is in progress blocks until the release is set. Destroying idle objects returns well within scaled time. The same kind of fix probably belongs in other timing-based suites, and those still need a look.